Some tool windows should live as docked panels of the main window, but showing them today moves them as floating windows. The help window also opens wherever the compositor drops it, sometimes partly off screen. Panels should show in place, and the help window should reopen where the user left it, fully visible.

Right now ShowBeside always treats the window as top-level. It sizes it, places it next to its anchor button, and raises it. PlaceBesidePicture always moves the window beside the picture widget. For a tool window that sits inside a dock panel, both are wrong. ShowBeside should show the panel and raise it above the panels that share its place, and PlaceBesidePicture should do nothing when the window is not a window of its own. The help form needs two things. It should remember its geometry across hides, and fall back to the centre of the main window when nothing is saved or the restore fails. It should also be kept on screen, since a saved geometry may belong to a screen that is no longer there.

So I am adding KeepOnScreen. It clamps the whole frame, title bar included, into the available area of the screen under the window's centre, and shrinks the window where it cannot fit. It only grows a window up to its minimum size. Before a window is first shown, frameGeometry equals geometry, so the frame is unknown and I assume a typical title bar and border. Tests should check two things. Panels must stay docked inside the main window, clear of the picture area and every tool bar. The palettes must still open beside their buttons.